The column-selection window and the setup window each carry their own small helper that wires a button to a screen command and then redraws. The selection model has also been reshaped into a screen with a single view. The dialogs should follow that shape, share one way of wiring command buttons, and stop duplicating glue code.

Right now ColumnSelectionDialog holds a setup::ColumnSelection and has a private AddButton that takes a std::function. It calls the action and then Refresh(). SetupDialog has its own AddButton, which takes a member pointer of SetupScreen. Refresh in each dialog pulls state through separate getters such as Available(), ChosenAvailable(), IncludeEnabled() and FieldsText(). Now that the model is setup::ColumnSelectionScreen and exposes a view() struct, I'll point the header's borrowed reference and the constructor at that type. Refresh will read view().available, view().selected, the chosen indices and the enabled flags.

I'll drop both AddButton helpers and call MakeCommandButton directly with the screen, a member pointer and a shared redraw lambda that calls Refresh. The functional include then goes away. SetupWindows::SelectColumns must take the new type too, and SetupDialog's override has to match. SetupDialog::Refresh should read screen_.view() as well. Open() now reports whether it opened, so Run should show the dialog only when it did. A test should check that each button still runs its command and then redraws, and that the enabled states follow the view.